Files that carry no interval of their own should accept only a request for the whole file. Two cases lack coverage. One is a file whose end time comes before its start time. The other is a count near the 32-bit limit. The wanted outcome is that the first is rejected with a zero count, and the second is accepted with its full count and no truncation or overflow.

The table-driven test FilesWithoutAnIntervalAllowOnlyTheWholeFile builds files with FileOf(start, end, count). Each case then asks for a start and end range and expects a pass/fail flag and an imported count. The existing cases cover partial windows and a start equal to the end. None covers a file whose own end precedes its start. None uses a count large enough to expose a narrowing or signed overflow.

I am adding two rows to the existing table rather than writing new test functions, so they share the same loop and assertions. For the reversed file, I request exactly its whole span, 12:00 to 10:00. I expect false and 0. Even though the request "matches" the file, an inverted interval must not be treated as a valid whole-file import. For 2147483647, I request the whole file and expect true with the count preserved exactly. If either case fails, the import logic probably needs an ordering check, or a wider type for the count. I will check that code.